Number formatting against a mask, and truncating a value to a given number of decimals, both call std::pow every time to build the power of ten for the decimal count. These run in hot paths, such as formatting many cells. The work is wanted to be cheaper for the usual small decimal counts, with identical results, including for negative or very large counts.

Right now formatMask takes its scale from std::pow(10.0, fracPlaces), and cutToDecimals does the same with decimals. Nothing is wrong with the results. The cost is a general pow call for what is nearly always a tiny non-negative exponent, and both functions are probably called per value when formatting runs. Every power of ten from 10^0 through 10^22 is exactly representable as a double, and pow should return that exact value. So a lookup table of those 23 constants gives bit-identical scales. The rounding (magnitude * scale < 1e15, then round and divide) and the truncation logic can stay exactly as they are.

I'll put a small helper in the anonymous namespace next to isDigit. It indexes the table when n is at least 0 and below the table size, and otherwise falls back to std::pow. That keeps negative exponents and anything past 22 working the same as today, including huge counts where pow overflows to infinity, which cutToDecimals already handles through its isfinite check. I prefer this over computing the power by repeated multiplication, because repeated multiplication can drift by an ulp past 10^22 and would change results. Neither call site needs anything else changed. Tests should confirm the scale matches std::pow at 0, 22, 23 and a negative exponent. They should also check that known cases still hold, such as 0.25 with "#.0" giving 0.3, and that a very large decimal count passed to cutToDecimals still returns its input.